The terminal tests build the same scripted-session options over and over. Each test sets the counter type and points the pictures folder at "pictures" under the current directory, written out by hand every time. The futures window title and the text of the "connection dropped" box are also retyped as literal strings in several tests. On top of that, two dialog-text constants are declared midway through the file, after tests that spell out the same text themselves. I want this setup and these expected texts to be written once, near the top, and shared by every test that uses them. That way a change to the pictures location, the title or a dialog's wording means editing one place, and the tests cannot quietly drift apart.

Right now every terminal test that runs a scripted session starts the same way. It default-constructs a TerminalOptions, sets counterType to 1, 2 or 3, and sets pictures to the string form of std::filesystem::current_path() joined with "pictures". This happens in the futures, stock and option session tests, in both reconnect tests, and in the refused-login test. The two reconnect tests also each build a CString title from the literal "交易终端 - 模拟期货柜台". The relogin-1 test compares the message box texts twice against a literal copy of the "logs in again" dialog text. After that test, kDroppedLogsInBox and kDroppedAsksBox are declared holding exactly those strings, so the earlier test can't use them and repeats the text instead.

The cause is simple: these pieces were probably copied from test to test as each one was written, and the constants were placed wherever they were first needed. Nothing behaves wrongly today. The risk is upkeep. If the pictures folder moves or a dialog's wording changes, every copy has to be found and updated, and a missed copy makes a test fail for a misleading reason or check the wrong thing.

My plan is a small free function, ScriptedSession(int counterType), that returns TerminalOptions with counterType and pictures already set. Each test then starts from that and still assigns its own inspect callback, exactly as it does now. I'm choosing a function over a fixture member because the tests already take TerminalOptions by value and then change it. A function returning a fresh value keeps each test's options separate, and TerminalTest doesn't need to change. I'm not folding inspect or anything else into the helper, since those parts really do differ from test to test.

For the strings, I'll move kDroppedLogsInBox and kDroppedAsksBox up next to the helper, above the first test. I'll add kCtpTitle for the futures title. The two reconnect tests will then set their CString title from kCtpTitle, and the relogin-1 test will compare against std::vector<std::string>{kDroppedLogsInBox}. Constructing a std::string from a constexpr char array gives the same contents as the literal did, so the comparisons are unchanged. The new declarations have to sit before any use. They also must not clash with LoginsSent, which stays where it is.

There are a few edge cases. current_path() is now read when ScriptedSession is called, which is still at the same point in each test as before, so the directory is the same. The refused-login test builds its options after setting up its script, and the call stays in that same position. The expected counter types stay as they are: 1 for futures and both reconnect tests, 3 for stock, and 2 for option and refused login.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same titles, the same message box texts and the same pictures folder. Anything that pulls its options from ScriptedSession should behave exactly as if the fields were set by hand.